When a batch stops early, through a failure or a cancel, the final message does not say whether files of the drop were left unconverted, or whether waiting drops will still run. Users need to know which files were never converted, so the GUI should report it.

Today BatchRunner tracks index_ and count_ only on the batch thread, as progress bookkeeping, and hands the GUI nothing but the BatchResult through finished(). Deciding whether files were left behind needs the last file started and how many there were. Reading index_ and count_ directly from the GUI would race with the worker thread. So in onWorkerFinished, after the future is done and before emitting finished(), I copy them into a GUI-thread reach_ of type message::BatchReach and expose it through reach(). That is the one point where ownership passes back cleanly. The terminal progress reporter gets the same reach() so both front ends can feed message::leftFilesBehind.

One edge case: a second batch would otherwise start with the old index_ and count_. start() must reset them to zero before launching the future, while it still owns them, so that a cancel before the first file reports count 0. If the run is abandoned, reach_ is probably left unset, which is acceptable because nothing reaches the GUI then. Tests should pin down several cases: a cancel before any file starts, a failure partway through, and reach() after a second run not showing the first run's values.